The UI toolkit can lay out and draw views, but it has no way to deliver input. A press, drag, release, wheel turn or key press reaches no view, so scroll views cannot be scrolled and nothing can take keyboard focus. Events should go to the right view and climb the responder chain until something handles them. Ctrl+C should copy and Ctrl+A should select all.

Right now Responder only knows about actions. It has setActionHandler, canPerformAction, editMenuActions and targetForAction walking nextResponder, and nothing about input. I want the base class to get virtual pointerDown, pointerDragged, pointerUp, scrollWheel and keyDown handlers. By default each one forwards to nextResponder, which is the same walk actions already use. I'm deliberately not giving each view subclass its own fall-through. The catch is coordinates. A location that is valid for a view means nothing to its superview. So I'm adding a protected virtual eventForNextResponder that returns the event unchanged in Responder, and View overrides it to convert the location with convertPoint. When the next responder is a view controller, the location is converted into the superview's coordinates. The header also needs Event.h. I'm adding acceptsFirstResponder, defaulting to false, so the window can decide where focus goes, and handledActions, which lists what a responder offers through setActionHandler beyond the standard set.

On the window side, sendEvent hit-tests presses and wheel events. The drag and release that follow a press go to the view that got the press, and nothing more is sent once that view leaves the window. The ctrl shortcuts go out through sendAction. Tests should check several things. An unhandled key climbs to the window. A location arrives converted in the superview's coordinates. A hidden or out-of-bounds view is never hit. A click makes the nearest view that accepts it first responder. Scroll offsets are clamped to the content size.